The settings loader misbehaves on damaged or odd config files. A config.xml that ends in the middle of a multi-byte character (with or without a byte-order mark) should be treated as a file that does not parse, and must be read without going past its end. Invalid UTF-8 inside values should come through as U+FFFD, and the settings after it should still load. If a folder or a named pipe sits where config.xml should be, loading must return promptly with the defaults rather than hang. Settings must never depend on reading beyond the file.

Today the config manager probably hands config.xml straight to tinyxml's own file loading. That has two weak spots. The UTF-8 stepping goes by the lead byte's declared length, so a file whose last byte starts a three-byte sequence can make the parser look beyond the buffer. A FIFO at that path blocks on open or read until a writer appears. A directory may open and then fail in ways that need a look. None of this fits a loader that should just fall back to defaults.

The fix goes into a shared data-file reader rather than into the config manager alone. The same fault exists for the language tables and the recorder tables, and those also get tests for truncated characters, replacement characters and FIFO or folder paths. That reader refuses anything that is not a regular file. It turns broken sequences into U+FFFD before the parser sees them, so parsing never depends on trailing bytes that are not there. Patching each caller separately would repeat the checks and let them drift apart. The config manager then has to read through this reader, which I still need to wire in and check.

This file only needs tests for the config side. The first test covers the smallest files that end inside a character: "<a>" plus 0xEF, and the same bytes behind a BOM. I set the language id to 1 first, and after LoadConfig it must be back to 0. That shows the file was taken as unparseable and the defaults apply. The second case is a well-formed document in which Name holds "ab" followed by a cut-short E4 B8 sequence and Other holds a lone 0xFF. They must read as "ab\uFFFD" and "\uFFFD", and the Lang item after them must still give 1. That proves the damage stays local.

The second test covers the special paths. It makes a FIFO with mkfifo and then a directory, and wraps OpenStore and LoadConfig in testutil::FinishesWithin with a ten-second limit, passing the path, so a hang fails the test instead of stalling the run. The language id must end at 0, and each node is removed afterwards so the next pass starts clean. For this I need the test util headers for the byte builder and the timeout helper, plus sys/stat.h for mkfifo.